The package format's fixed facts are spelled out as bare literals in many places: the range of countries 1 to 8, the 15 listed countries, and the 15×10 and 20×15 piece cells. Each place could drift from the others. The goal is a single place that defines these facts, so every reader and the viewer agree on them.

In this file, CountryHeading names a column or legend entry after the map's country only when `country >= 1 && country <= 8` and the name in `history.countryNames` is non-empty. Otherwise it falls back to the `unnamed` prefix plus the number. MapInfo's CountryName and Parse hard-code the same bounds, and so does the checker's country-line warning. The piece cell sizes are likewise repeated as 15/10 and 20/15 in MapState, PieceLook, UnitLayer and the checker. Nothing ties these copies together.

I'm adding one header, FormatFacts.h, with `IsPackageCountry`, `kPackageCountries`, `kListedCountries` and a `CellSize` with small and big cells. Every site will use it instead of its own literal. CountryNames is sized from `kPackageCountries + 1`, so the indexing here stays in bounds exactly where the predicate holds. The change should not alter behaviour. A test should pin that countries 0 and 9 still get the unnamed heading, that 1 and 8 with a name get that name, and that 1 and 8 with an empty name still get the unnamed heading.